The demo site's photo gallery can only encode photos in the formats it already supports, such as PNG and GIF. Real photo sites also serve BMP and TIFF files, so the demo gives an incomplete picture of the traffic it is meant to imitate. The demo's image encoders should also produce uncompressed 24-bit BMP and baseline RGB TIFF from the same raster the other encoders take. Readers should accept the files, and their header fields should report the photo's width and height. A raster that is not well formed should give an empty result, as it does with the other encoders.

The encoders in this namespace, such as `EncodeGif`, take a `Raster` with `width`, `height` and packed `rgb` bytes. Each first checks `WellFormed` and returns an empty string on failure. There is nothing yet that writes BMP or TIFF. I add two encoders that follow the same pattern. Both formats store integers little-endian here, so they share a small helper in an anonymous namespace. It writes a value byte by byte at a chosen width of 2 or 4.

For BMP I write the simplest form readers expect: a 14-byte file header and a 40-byte BITMAPINFOHEADER, with 24 bits per pixel and no compression. Each row is padded to a multiple of four bytes, `(width * 3 + 3) & ~3`, so the file size is 54 plus stride times height. I write a positive height, so rows run bottom-up. That means looping `y` from `height - 1` down to zero. Each pixel is written as blue, green, red. I could use a negative height to keep rows top-down. A positive height is the most widely read form, though, and the reversed loop costs nothing. I leave compression, image size, the two resolutions and the two palette counts as six zero words. For uncompressed 24-bit data, readers work these out themselves. Padding is done by resizing each row to `rowStart + stride` with zeros, which also covers widths that need no padding.

For TIFF I use "II", 42, and one IFD. The pixel data goes straight after the 8-byte header, as a single strip. `RowsPerStrip` equals the height and `StripByteCounts` equals the raster byte count. The directory follows the pixels. It must start on a word boundary, so an odd pixel count gets one pad byte. I write ten entries in ascending tag order, as TIFF requires: width, length, BitsPerSample, compression 1, photometric RGB, strip offset, three samples, rows per strip, byte count, and planar config 1. A zero next-IFD offset ends the directory. BitsPerSample holds three shorts, which do not fit in the four-byte value field. So the entry points at an offset just past the directory, and I append 8, 8, 8 there. That offset is the directory start plus 2 + 12 × 10 + 4. Splitting into several strips or compressing would add bookkeeping that the demo does not need.

Sizes are computed in `uint32_t`. The demo's photos are at most a few thousand pixels on a side, so the totals fit comfortably. I am not guarding against rasters large enough to overflow. The empty-string return for ill-formed input is kept, so callers can treat both new encoders like the existing ones.

Something has to pick these encoders. The gallery needs to assign BMP and TIFF formats to some photos, and the site needs to serve them as `image/bmp` and `image/tiff`. That code still needs a look.

The site test should check the BMP size formula exactly, the "BM" signature, the width and height at offsets 18 and 22, and bit depth 24 at offset 28. For TIFF it should check the "II*\0" header and that the file is larger than the raw pixel bytes. It should also confirm that the gallery now spans all of its formats.